The command-line cleaner assumes a Unix desktop. Its help text hard-codes the settings store as $XDG_CONFIG_HOME/quillmend/registry.db, and it finds that store through a fixed registry path. Its command-line arguments are taken as given, with no thought for how Windows supplies them. The tool should run correctly on Windows too. The help should name the place where the desktop program really keeps its settings on the system it runs on. Arguments that are not plain ASCII should reach the filter intact.

Today run_filter receives argv straight from main. It prints cli_usage() with a fixed XDG sentence, and it loads User_settings by passing registry_path() from config_paths.h. When the load fails, the error message also names registry_path(). All of this ties the tool to one platform's layout. I want the settings object to own where its store lives. So load takes only the problem string, the error message uses settings.location(), and the help gets User_settings::place() through a new parameter of cli_usage. That keeps a single source for the location instead of duplicating platform logic in the CLI. The file_problem_text helper and the status constants are moving out of private_files.h into file_problems.h, so the includes follow that move.

For arguments, main first asks a console start-up routine for the arguments as strings. On Windows that probably means fetching the wide command line and converting it to UTF-8 with the new wide_text helpers. main then builds a null-terminated char* array over that vector and hands it to run_filter unchanged, so parse_cli_options needs no edits. The vector must outlive the call, and it does, because it is a local in the try block. The bad_alloc handler still covers the conversion. Tests should check that the help text contains the place string it is given, and that the settings error names settings.location().